Number parsing in the JSON reader is slow on skeleton files. Every number is copied into a temporary string so that it can be handed to strtod. Skeleton data is mostly short plain decimals such as "-12.375", so this cost is paid thousands of times for no benefit.

I want the common case parsed directly from the input buffer. Exponents, hexadecimal forms, infinities and other unusual forms must still parse as they do today. The float and int values stored for every number must stay bit-for-bit the same as strtod would produce, so loaded skeletons do not change.

Today `Parser::parseNumber` scans forward over every character that `numberChar` accepts and copies that run into a `std::string`, because strtod needs a terminated buffer. It then calls `strtod_l` with the C locale and fails if nothing was consumed. It returns the input pointer advanced by however far strtod got. The string construction is probably a heap allocation for many numbers, and it runs for every number in the file. That dominates when the file is mostly coordinates and timings.

I want a fast path for the shape that matters. That shape is an optional '-', a run of digits, and optionally a '.' followed by at least one digit, with at most 15 digits in total. Such a value is exactly representable as an integer in a double, and so is the power of ten I divide it by (up to 1e15). A single IEEE division is correctly rounded, so the result equals what strtod returns. The later cast to float and the `saturatedInt` step are unchanged, so stored values match. I prefer this to writing a general correctly-rounded decimal parser, because the fallback to strtod already handles everything else correctly.

The fast path must refuse anything it cannot prove exact. It refuses no leading digit, which covers '+', '.', letters, "inf" and "nan". It refuses a '.' with no digits after it, and more than 15 digits. It also refuses input followed by 'e', 'E', 'x', 'X', 'p' or 'P', so "0x10" or "1e5" are never cut short at the prefix. In all of those cases the old copy-and-strtod code runs as before. "-0" gives negative zero either way. Because the digit count is checked before indexing the powers table, the fraction length is within range. I need `<cstdint>` for `int64_t`.

Tests should compare the fast path against strtod across many short decimals, positive and negative. They should cover the 15/16-digit boundary, and "1.", "-", "1e5", "0x10" and a value followed by ',' or ']'. They should check both the returned stop position and `valueFloat`/`valueInt`. Separately, a test in the skins suite has an `if` with a single-statement `EXPECT_EQ` body. I wrap that body in braces, probably to quiet a dangling-else warning from the macro.